The SerialConnection test about opening with line settings and renaming failures also scripts a reply and checks a full SysEx write through putData. That leaves it covering two behaviours at once. The test should stay focused on opening, failure renaming and close behaviour.

Right now, OpensWithTheLineSettingsAndRenamesFailures opens the connection and checks that a getByte timeout is reported with the "SerialConnection.getByte: timeout " prefix. It then scripts the fake unit with a three-byte reply, writes a six-byte SysEx message with putData, waits for one message and compares what the unit received. Only after that does it check close, isOpen and a second close. The write round-trip has nothing to do with line settings or failure renaming, and it adds a wait on the fake unit in the middle of a test about open and close. That probably makes the test slower and more fragile than its name suggests.

I'll take the scripted reply, the putData call, the waitForMessages assertion and the received-bytes comparison out of this test. The timeout assertion and the close checks stay as they are. Writing through putData still needs coverage, so I need to check whether another test already sends data to the unit, and if none does, give that its own test.